Results kept in the program folder when the server cannot be reached must survive every way a program run can end or move, and nothing may be taken on a guess. Today, when an event's place alternates, such as a stick that comes up under two drive names, the file kept at the other place is offered here, and "Ja" takes it over even though that place may only be unmounted for now. Beyond that, several cases are unpinned:

- locks left empty or damaged by a kill;
- locks held by another computer;
- a workstation started before the server's share is mounted;
- two stations' files for one event;
- events opened through a linked folder;
- lock files piling up over a training series;
- a second question box opening while another is shown.

Each of these needs defined, tested behaviour.

Today, an opening at one place names an event kept at another place, reports both locations, and asks "neuen Ort". A "Ja" moves the values over. In the alternating-drive case that is a guess. The other place may only be out of reach for the moment, and it comes back later with its own kept values. I want the opening to say the other place "ist jetzt nicht erreichbar", list what it keeps, and neither ask nor take anything. When the event is opened at that place again, its values are taken over silently. So the alternating test changes shape. At f, e's value 7 is only named. At e, only 7 is taken and 8 is named. Back at f, 8 is taken. In the end no kept file remains.

The same rule covers a workstation that starts on its own copy before the server's share is mounted. I test two unmount variants: the event's folder is missing, and the mount point exists but is empty. In both, the server event's file is named as out of reach. No YesNo question may appear even when every YesNo would be answered Yes, nothing is sent, and the file stays. Once the share is back, the server's event takes 123 over. The outbox test for a moved event needs its old folder to exist and be readable, holding no event any more. Only then does "die dort nicht mehr liegt" apply rather than "unreachable", so it gets its own setup.

Locks need their own cases. A kill between creating a list's lock and writing it leaves an empty file, and damaged bytes must read as belonging to no program. Both count as ended. The next opening takes the kept value, and afterwards the only lock is the list's own. That lock starts with our pid and a newline. A lock naming another host is different. Every opening names the file, the computer and the lock's modification time, and asks. Escape leaves file and lock alone, and "Ja" takes the value and removes the lock. For the kill points around locks, the fault shim probably has to count create, rename and unlink steps as well as writes, so that a kill can land after each step of a lock's life.

When two stations share a program folder, a "_1.tmp" file beside our list may hold a value for the same runner. I keep the value with the later capture time and name the dropped one with both timestamps, in whichever direction the times fall. Values only the other file holds are kept too, and the file beside ours goes. A folder reached through a symlink must resolve to the real path, so the kept file is found and new values land under the real event's name.

Clutter matters as well. A list whose lines cancel out should be removed silently. Locks of ended runs for other events should go, including empty ones and leftover ".rmlock" files. I write thirty of them as a training series, every third one empty and the rest with an impossible pid and our own host. A foreign host's lock and our live lock stay. This probably relies on recognising our own machine by host name and unique id.

Last, answering "Ja" brings values in, and the list would announce them on its next send. A box runs an event loop, so that announcement could pop up over the next question. The test simulates the box's loop and asserts that nothing is prompted while a YesNo is open, that there are exactly two questions, and that the summary naming 7 is told. The file kept under the former date and the previous year's file must both reach the server.